Some hosts pass a null input array, or null pointers for single input channels. The meter then risks crashing, and it leaves the output buffers untouched with stale data. If any input buffer is missing, that block should measure nothing. Outputs should still be written, with zeros where no input exists. Inputs should still be measured when outputs are null.

Today `ProcessDoubleReplacing` passes the raw `inputs` to both `ProcessSteadyRun` and `ProcessOneSample`, and each of those also writes the outputs. The steady path checks only that `inputs` itself is non-null. `MeasureSample` on the per-sample path probably reads every channel, so a single null channel pointer can be dereferenced. `WriteOutputs` returns early when `inputs` is null, so the host gets back whatever was in its buffers. Its channel count is not bounded by `NInChannels()`, so it can index past the input array.

I will decide once per block, with an `EveryInputPresent` check, whether the engine gets the inputs or nullptr. One missing channel would skew the loudness reading, so such a block should measure nothing at all. I will move `WriteOutputs` out of both processing functions so it always receives the real inputs. In it, only a null `outputs` or a standalone app returns early. A null `inputs` gives zeros, and the count is capped by the input channel count. The test should cover three cases. With one channel missing, `Momentary()` stays at -100 while the present channel passes through and the missing one reads zero. With null inputs, the outputs read zero. With null outputs, measuring still happens.